The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal keeps its own raw pipe descriptors and spells out the handling rules in its Qt-facing header. The plain signal plumbing should live in the platform layer, beside the other low-level helpers, so the Qt class only relays requests. Behaviour must stay the same: the same signals, the ignored-at-start rule, and escalation on a repeat signal.

Today the Qt-side class holds m_readFd and m_writeFd itself. Its header comment describes the whole design: the handler only writes the signal number into a pipe, a signal ignored at start stays ignored, and a second signal ends the process at once after the 7 s bound. IsWatching reports false when "the pipe could not be made". That ties the Qt object to the pipe details, even though the async-signal-safe part has nothing to do with Qt. The same move toward platform is happening elsewhere: private-file helpers move out of the profile code into platform.

I'll give the class a TerminationRequests member from platform/TerminationRequests.h. That component owns the handlers, the wake-up descriptor and the rules. The header comment shrinks to a pointer there, and the QSocketNotifier just watches the requests' wake-up descriptor, with Drain passing each request on. I'm keeping it a member rather than a base class so the Qt class stays a thin wrapper. IsWatching still means m_notifier != nullptr, but its comment now says the handlers could not be set up. The .cpp file needs rewriting against the new member, and the single-instance refusal must survive. A test should check that a raised signal arrives as the Qt signal, that a signal ignored at start is not handled, and that a second watcher reports not watching.